When a tunnel's SSH login is refused (for example, the password changed on the server), the runner currently logs in again for every connection a forward accepts. Each local or SOCKS connection then costs the server another failed login, which can get the user's address blocked. Other connection failures, such as the server being unreachable, are retried just as eagerly. A refused login should stop all the forwards with an error and a message, and leave nothing listening until the user turns them back on. Other failures should keep the forwards up, backing off from half a second and doubling to a ten-second cap.

Today `TunnelRunner::ssh()` starts a new attempt whenever it has no live client. After the link drops, every connection accepted on a local or dynamic forward therefore triggers a fresh login. That is fine while the credentials are good. Once the server starts refusing the password, though, each incoming connection becomes another failed login, and the runner never stops on its own. I want two behaviours instead. A final failure, meaning the kind that `isFinalConnectError` classifies, halts every running or starting forward with an error state and the exception's text. Any other failure instead records a retry time. Until that time passes, connections fail with the last error and make no new attempt.

I could put the back-off inside each forward. But the login belongs to the runner, since one client is shared by all forwards, so the back-off state (`retryDelay_`, `retryAt_`, `lastFailure_`) belongs there too. A success clears the delay and the retry time. For the schedule to be testable without real sleeps, the runner needs a clock it can be handed through `Limits`, falling back to the steady clock.

The tests need a runner whose logins change while it runs. I'll give the fixture a shared `Logins` holder with a password and an optional port override, plus a `makeRunner` overload. Its `OpenClient` reads that holder on every call, so the test can switch the password or point the next login at a closed port. A small `through` helper makes one connection through a forward off the GUI thread and returns what came back, or "<timeout>".

The first new test starts a local and a dynamic forward and checks an echo round trip. It then sets a wrong password and drops connections until the local forward shows an error. One edge case matters here: the runner may not yet have noticed that its link ended. So the wait loop drops connections and pushes a connection through on every round, rather than once. After that, both forwards must be in error and not running, the local one with a non-empty message, and there must be no active connections. Further connections must be refused. Neither `attempts()` nor the server's connection count may move. Restarting with the right password must succeed with exactly one new attempt.

The second test uses the injected clock and points logins at a closed port. That failure is not final, so the forward must stay active. After the first failed retry, it advances the clock step by step and checks whether each connection made an attempt. The steps pin the schedule exactly: nothing at 0 or 499 ms, an attempt at 500 ms, then gaps of 1 s, 2 s, 4 s and 8 s. After that the gap stays at 10 s, so 9999 ms is not enough and the next millisecond is. The test then restores the port, moves the clock past the delay, and checks that a new local forward carries data again, so the back-off does not stick.

There is some tidying alongside. The socket code that reserves a port on every IPv4 and IPv6 address, used by the refused-remote-port test, becomes a shared `TakenEverywhere` helper that reports 0 when it cannot bind. The test asserts that the port is not 0, and the holder now lives until the end of the test instead of being closed right after start. That is harmless, since the status checks come after start either way. The large-payload comparison in the remote-forward test also gets a failure message with the received size and its last bytes. That way a mismatch says how much arrived rather than just "false".